The detailed catalogue document can only be written as one whole text. Code that cuts the document into pieces cannot learn where each face's text begins and ends. It needs those positions, and the document itself must stay exactly as it is written today.

Today `DetailedFamilyWriter` is private to the detailed-document source. Its only use is inside `convertToDetailedJson`, which hands it to `VornFontAgent::writeFamilies`. Nothing outside can reuse it or find out where a face lands in the output. I could re-parse the finished JSON to find each face, but that would be slow and fragile. The writer already knows each position at the moment it writes a face. So I give it an optional `FaceWritten` callback. The callback receives the face plus its begin and end offsets in `out`, once per face, in the document's order. The begin offset is taken after the separating comma, so the range covers only the face's own text. I expose a factory that returns a `std::function`, so the class itself stays private. The callback defaults to null, so `convertToDetailedJson` writes exactly what it wrote before.

The returned writer keeps a reference to `details`, so callers must keep it alive. The writer also carries its own caches of what it has already written. Whether the offsets are relative to the whole document or only to a buffer for one family depends on how `writeFamilies` passes `out`; that still needs a look. A test should pin down two things. The text written through the new writer must equal `convertToDetailedJson` byte for byte; `makePieces` relies on this when it shares an existing catalogue. Each reported range, sliced from the text, must be exactly one face.